Today, only a prepared query keeps its field definitions and fields between runs. A query that is closed, given its text again, and reopened, as the drill's show-one buttons do, loses its fields and rebuilds them every time, along with any settings the caller gave them. Such a re-sent text should also keep its fields while the result's columns still match, and get fresh fields when the columns change.

Right now dsKeepsDefaultFields returns Prepared(). An unprepared query's shutdown calls Unprepare, which drops the engine statement and also calls dsFreeKeptFields. TnxQuery::SetSQL and quSqlChanged do the same. So a text sent again always starts with no kept fields. I want to split off the statement release, in a new sdReleaseStatement, from freeing the fields. Unprepare keeps doing both. Shutdown and the SQL setters only let the statement go. dsKeepsDefaultFields then returns true always.

The kept fields now need to be tied to the text they were built from. So I record sdFieldsText, and in sdExecute, when a result set is needed, I free the kept fields if the current text differs from it. The existing column-match check should still rebuild the fields when the columns change. A test should cover text re-sent to a table or view that gets changed between runs. A re-sent parameter takes the new value's type, which can change its column. A prepared parameter keeps the type of its first value.